Opening a folder from the app can fail without a word. When "打开" is asked for a folder that is no longer a directory, nothing happens and nobody is told. The messages for the desktop opener's failures are also vague: an unknown exit code only says that the opener erred, and some codes it can report are not told apart. Every failed opening should report why, at the same point where the opener's other failures are reported, and the message should name what actually went wrong, including the exit code when it is not a known one.

Today `QtDesktopServices::OpenFolder` returns at once when `QFileInfo(folder).isDir()` is false, so the report's `failed` callback never runs and the caller cannot tell the user anything. Inside `OpenWithOpener` the guarded lambda passes the failure message to the report's `failed` callback, checking that the receiver is still alive through a `QPointer`. A missing xdg-open is posted to the event loop through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. The missing-folder check in `OpenFolder` needs that same two-step behaviour: check the receiver, and report later, not from inside the call.

I will lift the guarded lambda into a helper, `Teller`, that builds it from an `OpenReport`. A second helper, `TellLater`, queues a message through it. `OpenWithOpener` then uses both, and `OpenFolder` calls `TellLater` with "文件夹不存在" before it returns. The report has to be deferred rather than immediate, because callers expect failures to arrive from the event loop, as the opener's own do. A synchronous call could reach a caller that is still partway through setting up. The new output-folder test probably depends on this: it checks that nothing has been told before `processEvents` runs.

In `OpenerFailureText`, -1 probably comes through when the opener is killed or crashes, so I will give it its own message. Exit code 4 gets a message saying that the program that opens the file failed. Any other code falls to the default, which now includes the number so the user has something to report. The two xdg-open messages become shorter and name xdg-open directly.

Callers change along with this. Opening the output folder now rebuilds a missing folder, or gives the reason it cannot. The snapshot menu goes through a shared folder-opening helper. The run controller shows an after-run failure next to the status instead of putting it in front of the summary. Tests should check several things. A missing folder must reach `failed` only after events are processed, never before. A destroyed receiver must hear nothing. Each exit code, including an unknown one, must map to its text.